When a host opens the simulator's pseudo-terminal, claims it for exclusive use, and then closes it, the mark stays on the tty. The host's next open then fails for an ordinary user, so a host that reconnects cannot get back in. The simulator should clear that leftover claim when the host goes away, so every new session starts with the tty free. I also want a test that covers serving a tty the user already has, given as the port. A few fault tests rely on tight fixed sleeps and should wait for the state they expect, so they stop failing on slow machines.

Today `Server::Run` tracks whether a host is present by watching for `POLLHUP` on the line. When the host leaves, it only clears `pending_`. If the host set `TIOCEXCL` before closing, that flag stays on the pseudo-terminal for as long as the pty exists. A later open by a non-root host then fails with `EBUSY`. The program test opens the link twice in a row and sets `TIOCEXCL` each time, but that only passes when it runs as root, because root may open an exclusive tty anyway. So the bug is invisible exactly where the test is most likely to run.

I want to hook the moment the host leaves, when `was_present && !host_present_`. At that point I open the device path myself with `O_NONBLOCK | O_NOCTTY`. If that open succeeds, I read `TIOCGEXCL` and issue `TIOCNXCL` when the flag is set. If the open fails with `EBUSY`, the simulator lacks the privilege to clear the flag. In that case I drop `line_` and call `OpenLine()` to put a fresh pty behind the link, and I log that this happened. Any other errno I leave alone. I prefer this to recreating the pty on every disconnect: clearing the flag keeps the same device path whenever possible, and the replacement is only a fallback. When `options_.port` is set, the tty belongs to the user, so the simulator neither clears the flag nor replaces it. That case returns early.

The program test needs to check the real condition rather than rely on open succeeding. After each open it asks `TIOCGEXCL` and expects 0, which proves the previous session's claim is gone even when running as root. The simulator only notices the hang-up after a short delay, so each session first waits 50 ms. This needs `<sys/ioctl.h>` in the server source.

Serving an existing tty has no coverage yet. The new test makes its own pair with `posix_openpt`, `grantpt` and `unlockpt`, passes `ptsname` as `o.port`, and checks that `device_path()` equals that port. It then runs the server on a thread and talks through the master end. For that, the test client has to take over an existing descriptor, so it gets a private fd constructor, a static `Adopt` factory that calls it, and a move constructor so the factory can return by value. The test should pin down that an 'm' request returns mode `0x10` and that 'd' frames arrive. Those checks need `<fcntl.h>` and `<stdlib.h>`.

Several fault tests are timing-fragile. `EnterBootloader` sleeps a fixed 150 ms after the 'u' and 'e' requests. Instead it should poll `Mode(c)` every 50 ms, up to 20 times, until the low busy bit clears. For the watchdog case I widen `watchdog_ms` from 300 to 500 and shorten the keep-alive sleeps to 150 ms, so the 'a' lands well inside the window. The final wait becomes 800 ms, well past expiry. For hang-up I raise `hangup_ms` to 600 and check that the link is gone after 300 ms. I then poll for the symlink's return, up to 40 times 50 ms, instead of one fixed 400 ms sleep. The unused `before` variable goes away.

One edge case: the probe open in the server is itself an open of the slave. It must not look like a host, and it must close at once through the `Fd` wrapper. Whether that extra open and close disturbs the `POLLHUP` tracking on the next poll probably needs a look.